The render test that checks a decoded picture lands in the viewer window carries its own screen-capture routine and an ad hoc wait loop. Other window-drawing tests need the same ability to let a window settle and then read back its client pixels, and copying this code into each of them invites drift, for example in the Wine-specific way the pixels must be read. I want that capture-and-settle support to live in one place the render tests and any new tests can all rely on.

Today this test file defines ReadClient locally. It reads the window's client area by taking the window's own DC, BitBlt-ing from it into a top-down 32-bit DIB section, copying width*height*4 bytes out, and freeing the GDI objects. The comment explains why it uses the window DC: under Wine the screen DC does not see a window's surface before it reaches X. DrawsThePictureIntoTheWindow also waits by hand, ten rounds of PumpMessages plus Sleep(20), so the window is mapped and painted before the picture goes in. It then calls GdiFlush before reading back.

I want the capture and the wait to be shared helpers rather than local code. So ReadClient leaves this file and moves to a common test support header, probably next to PumpMessages, which already seems to be shared. The wait loop becomes a named helper, LetWindowSettle. The explicit GdiFlush can go if ReadClient flushes pending GDI work itself before blitting. That is the right home for it, since every caller needs the batch flushed, not just this one. I still need to check that the shared version really does flush. Keeping the loop inline here would be simpler, but every new window test would then copy the loop count and sleep length.

The call site keeps the same signature, ReadClient(window.handle(), 16, 16), so the comparison loop below it stays unchanged. The test should still pin down the same thing: after rendering the baseline 4:2:0 sample, the 16×16 client pixels match the expected picture, within the difference count the test allows. I'll also make sure the shared helper keeps the window-DC detail and the top-down orientation, so rows still come out top first.